If an installed dataset's pack has bounds that are not finite numbers (NaN or infinity), the app currently goes ahead and opens it, and the user gets an empty viewport with no explanation. The app should refuse such a dataset with a clear Italian message that names the dataset and points to `mrvtool verify --id <id>`. The dataset that was already loaded should stay on screen.

The app-model loading test already covers a failed load: the previous dataset "a" stays as the manifest, stays the last dataset ID, and keeps drawing. A pack whose header bounds are NaN is a different case. MeshPack probably opens it without complaint, so the camera has nothing sensible to frame and the viewport ends up empty. I want the same check that verify and installation run, the shared dataset check that reports "i limiti del pack non sono numeri finiti (NaN o infinito)", to run when the app loads a dataset. Then all three programs refuse the same damage. Writing a separate NaN test inside the app would just drift away from the shared check.

The test installs a box dataset with id "nan" and reads its pack through AppPaths::packURL. It overwrites the float at byte offset 32, which I take to be the header's lower bound. Then it calls model.load("nan") and asserts the full failure text: "Il dataset nan non è utilizzabile: " followed by the problem and the mrvtool hint. It also checks that model.pack() is still the earlier pack pointer. The new includes are AppPaths and <cstring> for memcpy. The app's load path itself still needs a look, to make sure the check runs before the current pack is replaced.